When statement timing is on, each desk writes out what its statements, commits and write turns cost, but not how much disk work its own connection caused. With forced writes every page write waits for the disk, so the dump should also report how many pages that desk's attachment wrote and changed.

The lambda in main that writes out a desk's timings puts one line per timed item into f: the nanoseconds, then a middle field, then the label with newlines replaced by spaces. Nothing there shows page I/O, yet with forced writes each write goes through to the disk, so slow commits are hard to explain without those counts. The server already keeps them per attachment in MON$IO_STATS. I can join it to MON$ATTACHMENTS on MON$STAT_ID and keep the row where MON$ATTACHMENT_ID equals current_connection, reading MON$PAGE_WRITES and MON$PAGE_MARKS. I write them as two more lines, "pages written" and "pages changed", with 0 in the middle field so they match the timing lines. That needs the transaction header.

I run the query in its own short fb::Transaction on Datam->db with ReadCommittedNoWait, then commit it. That way it never waits on locks and does not touch the desk's own work. A monitoring snapshot is also fixed per transaction, so a fresh transaction gives fresh counts. If no row comes back, nothing is written. Any fb::Error, such as missing privileges on the monitoring tables, is swallowed so the timing dump still finishes. Whatever reads these files probably needs a look to make sure it sums or skips the new labels correctly. A test should check that both lines appear with non-negative counts after a desk has posted documents.